If the program quits while a plan is open, right after an ink stroke, the plan's closing work is lost. The application's event loop does not come back after the quit, so the pending workbook write may never finish and the plan's lock file may be left behind, which blocks the next opening. Quitting should wait until the workbook is written while the lock is still held, and then release the lock. If the screen's normal closing runs later, it should find the work already done and report completion straight away, not repeat it.

Today the closing tests record workbook writes by wrapping the state's `zapiszSkoroszyt` function. The wrapper calls the real writer and then notes whether the lock file still exists. That hook goes away. The plan document, its edits and the commit chain now belong to the plan session (`SesjaPlanu`), and workbook output comes from writers attached with `dolaczPisarza`. So `sledzZapisy` has to attach a real `PisarzSkoroszytu` and then a test writer built with `pisarz` from the test support header. The test writer checks whether the lock file exists at that moment. The order of attachment matters: the recording writer goes second, so it probably runs after the real file is written, and "skoroszyt przy blokadzie" then means the write finished before the lock was released. The `saf.h` include also now lives under app/plan.

The real problem is quitting. When the app quits, the screen's asynchronous close chain cannot rely on the event loop to drive the pending commit and then the lock release. The state's constructor now connects `QCoreApplication::aboutToQuit` to `zamknijIPoczekaj`. That runs the closing inside its own local loop and returns only when everything is done. Making the normal asynchronous close block instead would stall the UI in the ordinary case, so a separate blocking path for the quit is the better choice.

One edge case needs care. After the blocking close, the screen's own `zamknij(callback)` may still be called. It has to notice that the closing already happened and call the callback synchronously. It must not write again or try to release the lock a second time.

The new test opens a plan, attaches the writers, adds a stroke, queues the ink save and calls `zamknijIPoczekaj` directly. It checks four things. Exactly one write is recorded, and it happened while the lock was held. The workbook file exists on disk. The lock file is gone. A following `zamknij` sets its done flag before returning. The other plan-cycle tests also need to move from assigning `zapiszSkoroszyt` to attaching writers to the session. The test that uses the real writer there must attach `PisarzSkoroszytu` explicitly.